The CC generator's determinism test checks only two of the ways a lane can emit a step: as a returned sequence and into a MidiBuffer. Generation now writes a step's events into the loop's event list inside an open step window, and those events are ordered when the step closes. Nothing confirms that a seeded run gives the same events along that path. That holds whether the window covers all of the step's ticks, only part of them, or no window is open at all. I want the test to cover every form, so the faster path cannot drift from the others without anyone noticing.

The test SameSeedGivesTheSameEventsInBothForms runs two CCGenerators over 200 steps from a fixed seed. Each step gets a note whose length varies. The test collects the messages either from the returned sequence or from a MidiBuffer that is cleared each step. It then checks that both forms match, that a second seed differs, and that more than 1000 messages came out. The lane's list overload, generateStep (first, remaining, note, tick, list), is not covered here. That overload is what LoopGenerator::generateLoop now uses. It now brackets each step with out.beginStep (tick, tick + step) and out.endStep().

The new step machinery in LoopEventList is where the risk is. From the comment I'm adding, the list takes a step's messages unchecked when the open step holds all their ticks, and checks each one otherwise. endStep counts events per tick relative to stepStart, builds prefix sums over stepTicks, and scatters them into place. If an event lands outside the window on the fast path, or the per-tick placement or the inOrder bookkeeping is wrong, the messages would come out misordered or lost. A generator test that compares byte-for-byte against the sequence form catches that directly.

So I'm turning the bool into an enum Form with five cases: sequence, buffer, list, listInStep and listPartlyInStep. In the list cases I clear a LoopEventList, place the step at a fixed tick of 1000, and optionally call beginStep. listInStep uses the full window, tick to tick + note.length. listPartlyInStep starts the window halfway in, at tick + note.length / 2, so the early events fall outside it and must take the checked path. Then I generate, call endStep and sortByTime, and convert each event back to a Message with the tick made relative by subtracting 1000. The plain list form opens no window at all. endStep returns early when stepTicks is zero, so it is harmless there, and sortByTime does the ordering.

I considered a separate test for the list alone. But comparing every form against one reference run keeps them equal by construction, and it reuses the same seed and the same lanes: a curved cc.1 and a smoothed pitch lane. A nonzero base tick matters, because a list placed at 0 would hide offset mistakes. Streaming the form number into each EXPECT_EQ shows which path broke. The seed-difference and size checks stay on the sequence form.

One edge case is events exactly at tick + note.length, the end tick of the window. beginStep counts lastTick inclusively, so they fit. The test name changes to SameSeedGivesTheSameEventsInEveryForm, and the file needs the LoopEventList header. If the real cause of a failure lies in the lane's list overload rather than in the list, this test won't tell the two apart, and I'd look there next.